The template scope analysis insists on mutable statement bodies even though it only needs to read them. The if-statement branches are moving into the template's read-only storage to save allocations, so the analysis must accept read-only bodies and keep working for if/elif branches.

Today analyze_scope and analyze_children take a Body& even though the walk they drive, visit_body, already takes a const Body&. The analysis probably never writes through those references, though I still need to check the part of analyze_scope I am not changing. The parser now gathers if-branches on its own stack and copies them into the template's arena, so Stmt::branches becomes a std::span<const IfBranch>. Once that happens, a branch's body can only be reached as const, and passing it to a function that takes Body& no longer compiles.

Making both signatures take const Body& is the natural fix. Casting const away at the call site would hide the fact that the arena copy is meant to be read-only. The forward declaration has to change along with the definition, and the loop in analyze_children already uses auto&, which becomes const. For tests, it should be enough that the code builds and that the existing undefined-name tests over nested if/elif/else bodies still give the same results.